Building a batch block, or its plain text, currently needs a mutable access-rights object. Looking up the user moves the object's "current user" selection as a side effect. So a read-only question, "may this user schedule tasks, and what is their exact name?", disturbs shared state. Callers holding only a const reference cannot ask it. These functions should work from a read-only view and leave the selection untouched.

Today BatchBlockText calls rights.FindUser(user), then reads *rights.CurrentUser(). That lookup selects the user inside TOVNAccessRights, so building a block quietly changes which user other code sees as current. That is also the only reason both BatchBlockText and BuildBatchBlock take a non-const TOVNAccessRights&. The request handler is moving away from this select-then-read pattern, for example in ThrottledAccount, CheckCredentials and the add-user reply. It now does a direct lookup that returns a pointer. I want the batch-block code to match.

I'll use UserByName on a const reference. A null result and a missing kTaskSchedule right fold into one check that returns kBatchRefusalText. The output keeps its layout: zero-padded queue and task ids, the stored UserName padded to kUserWidth, then the run token. The header declarations must change to const as well. Callers passing a non-const object still compile.

A test should pin down three things. The refusal text comes back for an unknown user and for a user without the schedule right. The stored name is used (it may differ in case from the name asked for). And the current-user selection is the same before and after the call.